Several command-line behaviours have no end-to-end coverage, and some may not yet hold. `--version` should print the program's name and version alone on standard output. `verify` should pass a raw download of a recording with sound. A saved file should reach the disk before it takes its final name and its manifest line. `verify` must not let names in a manifest paint over, forge or hide its report. A manifest that cannot be written should fail both download and export. JSON output should stay valid whatever bytes a name holds. These all matter when the folder or the device cannot be trusted.

The CLI suite already runs the built program against a simulated or scripted device and checks exit codes and output. It says nothing about durability, about manifests holding hostile names, or about names that are not UTF-8. Alongside this, the manifest writer is changing. Today it checks the last byte with an ifstream and then appends. It is moving to one descriptor-based write that adds a line end when needed, syncs, and refuses a link or FIFO in the manifest's place. The device name in a manifest line is also moving to the name/hex encoding. I want the command-line surface to pin down what those changes promise, so I am adding tests rather than trusting unit tests alone.

The simplest test is `--version`. It should be exit 0 and exactly "mirovan-cli " plus MIROVAN_VERSION and a newline, with stderr dropped. For verify on raw files, I build a stereo AAC fixture with ffmpeg and serve it from a shared recordings folder through a fresh simulator. I download with `--format raw` over a date range, then expect a single OK line for the ".raw" file. Reading AAC payloads as H.264 would fail, so this shows verify judges raw files by their bytes.

Durability is awkward to observe, and I use strace on fsync and renameat2. I keep only fsyncs that returned 0 and renames whose line mentions ".raw.part". Then I require an fsync before the first such rename and another after it for the manifest. LeakSanitizer does not get along with ptrace, so detect_leaks is off for that run. The test only proves ordering of calls. It does not prove which descriptor was synced, and that is probably acceptable.

For hostile manifests I write lines myself. That needs DigestFile from the sha256 header, hence the new include, plus a small helper that fills a complete ManifestEntry. The names carry an escape sequence with a carriage return, a line feed followed by a fake OK line, and an embedded NUL. I add a truncated fifth line, an unlisted file and a ".part" file. The output must contain no ESC, CR or NUL. Every line must begin with OK or FAILED, and only good.raw may be OK. Each expected FAILED line must appear exactly once, escaped as \x1b, \x0d, \x0a and \x00. That counting catches both duplicates and a NUL-cut name being checked as its prefix. paint.raw must also show up as named by no line, since its entry names it only with the control characters. The exit status is 1.

For an unwritable manifest, a directory under the manifest's name is enough; the new writer should fail to open it. Both download and export should exit 1 and say "manifest could not be written". Export must leave only that directory. A download leaves its file, unlisted, so two entries; because no line lists it, a later `--skip-existing` should not count it as done. I only assert the count here.

For JSON, I export to an output whose name starts with \xff\xfe. Every line must parse, and the final "done" event's file must read back, through GetName, to the exact path. Then a scripted device offers a record name holding an escape and \xff, and the export fails. The last JSON object must be "failed", with the message starting with those exact bytes. The text form must hold no raw ESC and must show "\x1b[2K\xff" escaped instead.